Each benchmark that loads an object scene repeats the same steps: open the file, collect the failure reason into a local string, report it to the benchmark state, and return. Benchmarks that cannot load their input should still be skipped with the reason, without every benchmark carrying this copied block.

Right now EncuadreObjeto and EncuadreAnimacion each declare a local motivo string. They call escena.Abrir(ruta, &motivo), and if that fails they call estado.SkipWithError(motivo.c_str()) and return. This is pure boilerplate, and it is easy to get wrong in a new benchmark, for example by forgetting the skip. I would rather have Abrir take the benchmark::State itself and do the skip internally, still returning a bool so callers can bail out in one line. The other option is a free helper that wraps the old signature. But EscenaObjeto is a benchmark-only fixture, so tying it to benchmark::State seems acceptable.

EscenaObjeto::Abrir needs the new overload, or a replacement signature, and any other callers, probably CuadroAnimado and similar, should move over too. The error text must stay the same reason string. A test or run with a missing file should show the benchmark skipped with that message and no iterations run.